Checking whether a file can be written creates it when it does not exist yet. If a save is then killed, or never goes ahead, an empty file is left under the target's name and later looks like a real, broken file. The check should answer the question without leaving anything on disk. A missing file should count as writable when its folder accepts new files.

Today FileWriteable opens the path with WriteOnly | Append and treats a successful open as writable, combined with a check of the owner write bit when the file exists. For a missing path that open creates an empty file as a side effect, which is the cause. I'll split the two cases. When the file exists, I keep the owner write-bit check and short-circuit on it, so a read-only file is refused without opening it at all. Otherwise I open with ExistingOnly, so a file that vanishes between the existence test and the open is not created either. For a missing file I don't open anything. Probing by creating a temporary file in the folder would also leave things behind. Instead I check that the parent (absolutePath) is a directory and call faccessat with W_OK | X_OK and AT_EACCESS, which tests the effective ids the way a real open would. That needs the fcntl.h and unistd.h includes.

An empty path still gives false, and logLocked is still called on every refusal. Tests should pin down three things. A missing file in a writable folder is reported writable and is still absent afterwards. A missing file whose folder does not exist is refused. An existing read-only file is refused even for a privileged process.